Every service extension module (revisions, board, bias, vault and the others) repeats the same boilerplate. Each one has its own `sdk` alias template and a QUALNAME macro whose qualified-name prefix is written again in every method entry. Each also has an empty `no_methods` table and a hand-written exec function that initialises, publishes the type, imports siblings and installs methods. Adding a service means copying all of this, and the copies can drift apart. Service modules should state only what is specific to them: qualifier, docstring, method table and module doc. The runtime behaviour should stay the same.

In the revisions module, the type is described by a `ServiceSpec` built with the literal "vrexsdk.revisions.__Revisions", a doc string and an empty `no_methods` array. `exec_revisions` calls `first_initialisation("revisions")`, then `publish_type`, then `import_siblings`, and finally `install_methods(type, revisions_methods)`. It returns -1 on any failure. Every `VREX_METHOD` entry passes its name twice, once bare and once through QUALNAME, and the file-local `sdk` template only forwards to `vrex::method<ServiceObject, ...>`. Board, bias and vault repeat this with small changes, so the clean fix is to move it into shared code and not tidy each file separately.

My plan is a single `vrex::sdk` in the shared header, which every module pulls in with `using vrex::sdk`. The vault module's `query` can then be written on top of it, passing `AsciiText` as an extra parameter. Each file defines a `VREX_QUALIFIER` macro before its method table, and `VREX_METHOD` builds the qualified name from that and the short name. A parallel QUALNAME macro would only keep the duplication. Bias and families like it also need `VREX_FAMILY` and `VREX_FAMILY_MISSING`, so the optional-method form reads the same ambient macros and the per-file BIAS_METHOD wrapper goes away. `ServiceSpec` loses its methods argument, since the empty table was always a placeholder. A new `VREX_SERVICE_MODULE` takes designated initialisers `.spec` and `.methods` and generates the exec sequence in the same order as before.

VREX_QUALIFIER is now defined at file scope with no `#undef`. That holds only as long as each module is its own translation unit, which I need to check. I also need to confirm that the shared exec still passes the module name to `first_initialisation` and still returns -1 on the same failures. Tests should check that each method's `__qualname__` is unchanged, for example "vrexsdk.revisions.__Revisions.get", that the private methods stay reachable under their mangled names, and that pickling and import-sibling behaviour still work.